The fake serial unit used in the link tests can only answer a request once, or twice back to back. That leaves no way to reproduce a reply that arrives again later, after the next request was lost, which is a fault the wire cannot reveal. Tests need to be able to set this up per request, so they can show that only a second read of the memory catches it.

Today `FakeUnit` works out when a reply should begin, inline in the `deliver` call, from the request's arrival, `busyUntil_` and `replyAfter` (2ms by default). The only duplicate it can produce is `twice`, which puts the second copy right at `busyUntil_`, straight behind the first. I want a per-request hook that returns an optional delay and resends the same reply that long after the first one began. That lets a test line up a stale repeat against a later request whose own reply is being dropped, so the frame count still balances.

I'll pull the start time out into a local so both deliveries can use it. The repeat goes at the later of start plus the delay and `busyUntil_`, so it never overlaps a reply that is still going out. A null hook or an empty optional leaves behaviour as it was. The new unseen-fault tests should check two things: that a single read takes the spoiled block wrong, and that the transfer still gets the unit's true bytes.